Reading the ID3v2 text frames while scanning a folder makes needless string copies. Every lookup builds a temporary for the identifier and copies the frame text it finds, and this runs several times per file. Lookups should return the text without copying, with results unchanged.

Today GetFrameText takes the identifier as a const std::string&. The callers pass string literals, so each call builds a temporary std::string. It also returns std::string by value, which copies the frame text even when the caller only checks whether it is empty. The loop already walks back from the last frame and compares the identifier in place, so the remaining cost is these two copies. Taking std::string_view fixes the first and fits the literal callers. Returning const std::string& into the TTextFrame's Text fixes the second. The no-match path cannot return a reference to a temporary, so it returns a function-local static empty string.

The reference is valid only while the tag's Frames are not changed. Callers must not keep it across edits, and they must not bind it to something short-lived. The header declaration changes with the definition. FirstText and the merge lambda in GetTag probably need the same treatment. The track fallback needs care there, because it currently builds its fallback with std::to_string, and a reference to that temporary would last only until the end of the full expression that calls TrackNumber. Tests should check three things: the last matching text frame wins, an absent identifier yields "", and the returned text equals the frame's Text.